The quiz test sources no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces, and long string constants and `QTest::newRow` chains are wrapped in styles that the formatter would rewrite. Running the formatter produces churn, and reviews get noisy. The test files should be reformatted so a formatting check passes with no changes. The tests must behave exactly as before: every expected comment string, score and answer choice stays byte-for-byte the same, and so do the test row names.

This test file drives whole quiz games. `controllo_per` maps "giusta" and "sbagliata" to the right control for a question. A handful of `QStringLiteral` constants hold the end-of-game comments, and the data function builds rows of answer lists, elapsed seconds, expected score and expected comment. None of that logic needs to change. The problem is layout. The leading comment above `controllo_per`, the `commento_massimo` initializer, and the "tutte sbagliate lenta" row are all longer than the formatter now allows. Other constants are broken at points the formatter no longer chooses. The same mismatch shows up in the sibling test files: the score-band constants, the tab-order lists, and a one-line `opzioni` helper that is now wanted on several lines. So the formatter settings have probably been tightened, and the tests were never re-run through it.

The cause is that these files were formatted for a wider limit and a different wrapping preference. I could hand-edit only the lines that overflow. I would rather accept exactly what the formatter produces. Any hand-chosen wrapping would just be rewritten on the next format run. Letting the tool decide means a check-mode run stays clean from now on.

The part that needs care is the string constants. Several comments are already split into adjacent literals inside one `QStringLiteral`, and the compiler concatenates them. When the formatter moves the opening parenthesis or the indentation, the pieces must keep their exact contents. I will not re-split them at new points by hand. The leading space in `commento_minimo_lento` matters, as do the trailing spaces in `commento_minimo_veloce` and `commento_zero_lento`. The typo "difficle" must also stay, because the program under test is expected to show that text. The accented characters in "più", "è" and "però" must survive untouched. The "misto" row's expected text is likewise a two-piece literal and must still read as one sentence.

For the three rewrapped `QTest::newRow` chains other than "misto", the formatter breaks before the first `<<` and puts the whole stream on one continuation line. That is fine, because operand order is unchanged. The row names like "tutte sbagliate veloce" and "Non lo so in meno di un secondo" must not change either, since they identify data rows. The wrapped comment above `controllo_per` only moves its last word onto a new comment line, which is harmless.

Beyond this file, the score-comment constants in the other test file need the same reflow. The question test file needs its tab-order lists regrouped. Its two-literal `QStringLiteral` comparison also needs rewrapping, and its trailing-comment alignment adjusted. A new test file for personal data should be committed already formatted, so it does not reintroduce the problem.

As for verification, the tests need no new assertions, because behaviour does not change. What should hold afterwards is that the whole suite still passes with the same rows and expected values. Running the formatter in check mode over the test directory should then report nothing to change. If any expected-comment comparison starts failing, that would mean a literal was altered during the reflow. That would be the first place to look.